Command-line parsing turns a host path given to -C into the DOS path of the drive that holds it, and refuses a path that lies on no drive. To do that it has to know the drive layout, but today it takes only the arguments, so it relies on state it does not receive. The parser should work against whatever file system the caller hands it, as file opening already does in the tests. Then each test can run on its own drives, and the program's entry point can pass in the file system it already has.

Today parse_command_line takes the argument list, the CommandLine to fill and the stream for messages, and nothing else. Most options need no outside knowledge. "-cc:\\qat\\qat.cfg" and "-CA.CFG" are DOS paths, "-T-4" is a number, and "-P32767" is a bound. The case that does need it is a host path after -C: host("d/Qat/New.cfg") has to become "D:\\QAT\\NEW.CFG", and "-C/nowhere/qat.cfg" has to end with kExitBadOption and a message. Finding which drive a host directory belongs to means asking the file system, and with the current signature the parser can only reach that through some implicit, shared instance.

That is the real defect. It ties the parser to whatever drives happen to be set up globally, and it works against the direction the other tests are taking. The file-sharing test, for example, now opens files with fs().open instead of a free open_file. The session fixture already exposes fs(), so the host-path test should ask the parser to resolve paths against exactly that file system, the one whose drive D it built.

I am making the file system the first parameter, a FileSystem reference, and leaving the rest of the signature alone. A setter or a default argument would keep the hidden dependency and let callers forget it. A reference says the parser always needs one, even though most options never touch it, and putting it first matches how fs().open reads. I am not splitting the -C resolution into a second pass after parsing. Resolution has to happen where the option is read, because a bad path must stop parsing with its errorlevel just as a malformed option does.

The CommandLineTest cases are plain tests with no fixture, so each one now needs a file system of its own. I will create a scratch set of drives at the top of each test and take its fs(). That stays local to the test and shares nothing. In those tests the expectations should not move at all. The last -C still wins ("B.CFG"), "-T" alone still gives zero and keeps the line interactive, "-T-4" still gives -4, and the table of bad lines keeps its errorlevels and message prefixes. Those expectations check that threading the file system through changes nothing for options that never use it.

Outside the tests, main has to pass its file system along. Probably it already builds one before parsing, but I still need to check that fs exists at that point rather than after the call, because config resolution now depends on it. Any other callers of parse_command_line will need the same update. Alongside this, File::map's default body, which just returns nullptr, moves out of the header into the source next to MappedFile::map. Its behaviour stays the same.

What the tests should pin down is that resolution really goes through the file system passed in. A host path under the fixture's drive D comes back as "D:\\QAT\\NEW.CFG", with the case folded. A path outside every drive is refused with kExitBadOption and writes a non-empty message to the given stream, not to stdout.